Registry text values of type REG_EXPAND_SZ are read back exactly as stored. A setting such as "%ProgramData%\Logs" therefore reaches the agent and the provider libraries as a literal path that does not exist. These values should be read the way other programs read them, with environment references expanded. Plain REG_SZ text and unknown references must stay exactly as written.

Today RegValue::asString returns the bytes up to the first NUL and ignores the value's type. Both ProviderKey::text and RegReadString use it, so an expandable string is taken literally. I want a reader next to asString that applies expansion only when the type is ExpandSz and leaves every other type unchanged. Then I switch those two callers to it. I don't want to change asString itself: code that writes values back or compares raw text still needs the stored form. The actual substitution goes to an environment helper in the platform layer. That keeps the registry value type free of any OS call and lets the file-backed registry behave the same way. In RegReadString the expanded text can be longer than the stored one, so the length-limit check has to run on the expanded result, and its comment should say that.

The test pins down the awkward parsing cases. I set a variable through platform::setEnvironment. "%KZ_NO_SUCH%KZ_TEST_ROOT%" must leave the unknown name as written, and its closing sign must be able to open the next reference. Lone and doubled percent signs stay literal. A REG_SZ holding a valid reference must come back unexpanded. The test also needs the environment header.